Looking up the pinyin initial of a Chinese character currently sends every uncached character through ICU's Han-Latin transliterator. It is created lazily on first use, and every call takes a global mutex. For pinyin search over large lists this is slow to start and serialises callers. Common characters should get their initial quickly, with no lock, and the result for each character should stay the same.

Today InitialOf holds GTranslitMutex for every lookup and checks a per-character cache. On a miss it creates the "Han-Latin; Latin-ASCII" transliterator if it does not exist yet. It then transliterates the single code point and takes the first ASCII alphanumeric, upper-cased, or 0 if there is none. Every lookup, even a cache hit, pays for the mutex and a map search. The first lookup also pays for building the transliterator, which is probably the costly part. I want a static table lookup, TablePinyinInitial, to come first and answer without the lock. The table needs a third state besides "initial" and "not covered", so I use '-' to mean "covered, but no pinyin". That maps to 0 so the existing contract stays. A plain 0 means the table lacks the character, and only then do I fall back to the locked cache and the transliterator.

I move the transliteration logic into IcuPinyinInitial so the table's generator can probably share it. This file then no longer needs unicode/translit.h, and PinyinInitial.h has to supply both functions. A test should check that the table and the ICU path agree on every code point the table covers, including entries where ICU yields no letter. It should also check that characters outside the table, and non-Han input, still give the same result as before.